Running a GUI test program only to list its tests (for example with --gtest_list_tests) leaves an empty, randomly named work folder under the build tree's tmp/ for most of the GUI suites. Listing tests should leave nothing behind, and every GUI suite should handle its work folder the same way.

Today most GUI test files (SelfUpdateGui, MainWindowGui, KaraokeWindowGui, SongPagesGui) build their WorkDir in a static lambda. It picks tmp/<Name>-<random> under VOKARI_BINARY_DIR and calls remove_all and create_directories straight away. WorkDir() is called when the GuiEnvironment is built at static init, so the folder exists even when no test runs. WholeRoadGui already avoids this by only naming the path and making it in a separate WorkFolder environment. The other files do not do that, and the same code is copied into each of them.

I want one helper in the shared GUI support header that only returns the name. GuiEnvironment::SetUp will clear and create workDir_ before it checks for Xvfb and starts the display. I am told the environment already removes the folder after the last test; that still needs a check. With this in place, WholeRoadGui's WorkFolder environment is no longer needed and can go. A test should confirm that listing leaves no tmp folder behind and that a normal run still gets a fresh folder.